The image library gives no way to get the icon path for the WiFi mode images (access point and client) or for the vessel dimension picture. Callers need both paths, and they should follow the same bounds checks as the other image groups.

LibraryImage already exposes one getter per image group, such as getReportStatusIconPath. getReportStatusIconPath calls groupEntryPath with the resource root, the group name, NoSizeFolder, the first entry constant and a count. The count is taken as the gap to the next group's first constant, for example IMG_THEME_FUN - IMG_REPORT_STATUS. groupEntryPath refuses an index outside [0, count) and logs that refusal. It now also takes a state argument, and I probably need to check that it defaults to 0 so that existing calls keep building plain paths.

I'll add getWiFiModeIconPath, typed with a small WIFI_MODE enum (AP = 0, CLIENT = 1) so callers don't pass raw ints. Its count is IMG_ENTRY_COUNT - IMG_WIFI_MODE, because it is the last group. The enum lives in the header. getVesselDimensionIconPath takes no argument and uses entry 0 of the Vessel group, whose count is bounded by IMG_WIFI_STATUS. Tests should pin down these things:
- the exact file paths for AP mode and for Dimension;
- that every valid index resolves for each getter;
- that WIFI_MODE(2) returns an empty string.